While a save waits for the save lock held by another save, the window is painted only once, just before the wait begins. Anything uncovered during the wait, such as the spot where a question's box closed, stays as stale pixels. The window then looks broken or hung. The wait notice and the window should stay correctly painted for as long as the wait lasts.

Today SaveWaitNotice tells its user only two things: waitBegins() before the wait and waitEnded() after it. The save takes the lock with one blocking GET_LOCK call for the whole innodb_lock_wait_timeout. The window thread runs no event loop during that call, so nothing repaints. A message box the window manager removes after the last paint leaves its pixels on the window. I am adding a third call, stillWaiting(), made about once a second while the wait lasts. It gets an empty default body, so existing notices need no change. The comment now says "None throws" and explains what a window does with the call.

The wait itself changes in the lock code. It now calls GET_LOCK with a one-second timeout in a loop, calls stillWaiting() after each miss, and gives up once the full timeout has passed. Looping is preferred to running the event loop, because nothing else of the program may run in the middle of a save.

The Qt notice implements stillWaiting() by marking every child widget dirty before it repaints. A repaint of the window alone paints only what is marked dirty, and a list widget paints all of its own area, so a window-only repaint leaves stale pixels on it.

Tests pin down three things. A wait that lasts calls stillWaiting() at least once. stillWaiting() never comes outside a wait. A window whose screen pixels are painted over by another X client, with a list in it, shows the notice again.